Several lines in this utilities header run wider than the line width the rest of the project now keeps to: two comments and the declaration of dictionaryWithCopiesOfObjectsInDictionary. Bring them within that width so the header matches the other sources, reads without horizontal scrolling, and stops being flagged when the formatter is run. Nothing about behaviour or the interface should change.

The header declares the DSUtilities helpers. The namespace comment, the comment on stringWithControlsFilteredForString and the one-line declaration of dictionaryWithCopiesOfObjectsInDictionary all go past the narrower width. The neighbouring dictionaryWithCopiesOfArraysInDictionary already puts its return type on its own line, so I follow that form for the declaration rather than breaking inside the parameter list. The comments are rewrapped at word boundaries with the wording untouched. The same narrowing is going on in the matching source file, where the definition and a long scanner condition in dictionaryWithResponseString get wrapped, and in the XML node, tree and document headers. Probably the formatter's column setting is what drives all of this, so I apply its output rather than hand-picking breaks.

The only thing to watch is that nothing but whitespace and line breaks changes. Signatures, default arguments and comment text must stay exactly the same. A test has nothing new to pin down. The build and the existing tests should pass unchanged, and the formatter run in check mode should report this header as clean.